When the COM port opens but then cannot be configured (line settings unreadable or unwritable, timeouts rejected), the tool reports the error yet keeps the port open. Because the port is opened for exclusive access, every other program stays locked out even though the tool cannot use it. When the open itself fails, the user sees only "COM-Init-Error!" and never the system's reason, such as a permission problem. Restarting the controller also works only through the serial adapter; the parallel adapter should drive the same reset sequence.

Today `OpenComPort` resets any leftover `ComHandle` and calls `platform_.serial.Open`. On failure it sets "COM-Init-Error!" and returns 1. Otherwise it moves the handle into `ComHandle` and configures it. If `GetLineSettings`, `SetLineSettings` or `SetTimeouts` fails, it sets the matching `ErrorText` and returns 1 with `ComHandle` still set and `ComPortOpen` still false. The next attempt clears the handle, but until then the port stays held. I want each of those three failures to release the handle at once. Calling `ComHandle.reset()` in all three branches would work but repeats the same code three times. A small local lambda `setUpFailed` sets the text, resets the handle and returns 1, so each check fits on one line and none of them can skip the release.

For the open failure I need the system's reason. I'll use the serial layer's open that also reports why, `OpenWithReason`, and pass that string to `status_.SetErrorDetail` next to "COM-Init-Error!". The status side ties the detail to the text it came with. The test pins this: the detail shows while `ErrorText` still holds that text, including when the same text is set again. It disappears once a different failure replaces the text or a failure arrives with an empty reason. The error box in `CheckLink` probably has to go through `ShowErrorText` so the detail actually appears.

For the parallel adapter, `RestartController` needs to drive reset, data and clock through `LptLatch`. The bit constants `kLptData`, `kLptClock` and `kLptReset` live in anonymous namespaces, duplicated in this file and in another source. I'll move them into the link header as `inline constexpr` so the protocol code can name them, and drop both local copies. `kLptAck` stays local here. A helper `SetLptLines(bits, high)` sets or clears bits in `LptLatch` and then calls `WriteLpt`. That lets each line change in its own write, in the same order the serial path uses: reset low, data high, clock low, then reset high after 100 ms.

Beyond the error-detail test, a test should confirm that a set-up failure leaves no handle, so a second open right away can succeed. Another should check that a parallel restart produces those latch writes in that order.